The logging setup always echoes every log line to standard error as well as writing it to the log file. The command-line tool needs standard error for its own messages, so it must be able to start logging with the file only, while the GUI keeps echoing by default.

Today logMessageHandler formats each message with formatLogLines, takes the log mutex, appends lines.file to the log file, and then always writes lines.debugger plus a newline to stderr with fputs. startLogging takes no arguments. It resolves the log file path, installs the handler and writes the start banner, so any program that calls it gets every qDebug or qWarning mixed into its stderr. For the command-line tool that stream is output the user reads, so log chatter gets in the way.

I'll give startLogging a bool echo parameter that defaults to true in the header, so existing callers keep their behaviour. I'll store it in a function-local static std::atomic<bool>, the same accessor pattern logMutex uses. The handler can run on any thread, so an atomic flag is cheap and safe to read. It is set before the handler is installed, so no message can see a stale value, and that should include the banner, which startLogging writes after installing the handler. The file append does not change. The command-line entry point still needs a look so that it passes false. A test should call startLogging(false), log a message, and check that the message reaches the file but not stderr. It should also check that the default still echoes.